When an update is applied, files and folders are flushed so that they are on disk before a list or version map names them. If a flush fails, nobody finds out, and a map can be promoted or a list can name files that are not durable. A flush failure should be reported so the apply treats it as failed.

Today FlushAndWait queues a flush for each path on the flusher, waits for it to go idle, and returns nothing. Its callers, such as the placed-files Flush in the apply state, cannot tell whether the flush worked. The flusher already records durability per path through IsDurable. So once WaitIdle returns, I can check every path and return false if any of them is not durable. I'll mark the result [[nodiscard]] so that no caller can drop it silently again. That means every caller has to change. The placed set's Flush returns the result. The launcher apply runs the flush before its failure check and records " flush" in failed. The game apply clears the applied list and adds " flush" when the flush fails.

Edge cases. An empty path list gives true, because all_of holds trivially. A path that was durable from an earlier flush counts as durable. The copy branch of Move is marked durable because the copy now flushes itself, so that rule has to hold up. A test should make one flush fail and then check two things: the launcher map is not promoted, and the game's applied list does not name the affected files.